The updater never checks the update package against the machine. Once the patch directory exists, the run goes on and then fails with a generic error: exit status 255, "errno = -1" in the log and progress "A:1:". Before anything is written, I want the updater to read the package's VERSION and the installed system's version and model. It should refuse a package that is missing or bad, built for another model, not newer, or too large for the system partition. Each refusal needs its own exit status, so that users and the UI can tell why an update was refused.

Right now the header ends with the boot-medium step and the eMMC rollback. Nothing in it decides whether a package fits this machine. A run that finds the patch directory carries on and later fails with status 255 and errno -1. The tests record that as progress "A:1:" and "Failed to accomplish the update! (errno = -1)". A missing or empty VERSION is never reported as such.

I want a proper analysis step, and I want its parts kept apart so they can be tested apart. One record holds the installed system's version: major, minor, buildnumber and buildphase, plus productversion, the model string ("unique") and os_name. It can come from the running system under "/" or from the system on disk under "/tmpRoot". A second record holds the package's VERSION, including the extract sizes in KB. Reading these records is separate from the rule check. UPDTCheckVersion works only on the two records and the networkInstall and allowSameBuild flags, so the rules can be tested without files. It also writes the "Upgrade from version" line to the update log when the rules pass. The space helpers are separate as well: one for whether the partition is resizable by sector count, one for whether the unpacked archive plus the reserve fits, and one for mounting the root partition. UPDTAnalyzePatch ties all of this together. The small update only needs the model test, so it gets its own entry point that returns 0 or 12.

The result codes double as exit statuses, which is why they carry fixed values (5 through 20, with gaps) and not a sequence. A missing VERSION then ends the run with status 7 and progress "A:-7:". The readers return -1 and put the code in *err. I let err be NULL, so callers that only care whether the read succeeded can skip it.

There are several edge cases. hlxVersion is what the rules compare, so it has to be computed as major × 100 + (minor mod 100), so that a large minor cannot spill into the major part. productversion may be absent and is then empty. os_name falls back to "HLX" when the model names none. A missing unique on either side gets its own code (8 for the system, 9 for the package), apart from a unique that differs (12). The text fields are fixed arrays of 33, 129 and 9 bytes, so the readers must bound their copies and always terminate the strings. A major version below 2 is refused with 13. The string comparison UPDTVersionCompare returns 1, 0 or -1 on dotted text; it has to handle fields of different lengths and a missing trailing field.

Callers and tests change with this. The end-sequence and patch-directory scenarios now expect status 7 and "A:-7:", and some also the message "the file [/volume1/upd@te/VERSION]" or "the file [/volume2/upd@te/VERSION]". One of these runs the updater twice on the same machine. The scenario runner should therefore only look at messages logged during the current run, or the first run's messages would satisfy the second run's checks. Further tests should pin down each result code with a matching VERSION and system setup. They should also cover the hlxVersion arithmetic, the same-build allowance, the resizable and space boundaries, and the "Upgrade from version" line appearing only when the checks pass.